The title, statistics and credits screens respond only to the keyboard: Space to begin and Escape to go back. A player on a gamepad cannot leave these screens. The same begin and back actions should work from the keyboard, from pad buttons, and from a pad that is plugged in partway through.

Right now readScreenKeys calls pollScreenEvents, which drains the SDL queue and only reacts to SDL_QUIT. It then checks KeyHeld(SDLK_SPACE) and KeyHeld(SDLK_ESCAPE). Escape is checked last, so it wins when both are held. Because those raw key codes are hard-wired, a pad can't drive the screens. Play, credits and the header are moving to shared Control bindings from Controls.h, through held(). So I'll swap the keys for held(kBegin) and held(kBack), keep back last so it still decides when both are held, and rename the parameters to beginState and backState in the header too.

For a pad, pollScreenEvents should pass every non-quit event to switchScreenOnKey and call readPad() once the queue is empty, so pad signals are up to date before held() reads them. readScreenKeys should first call scanForPadWhenDue() so a pad connected later gets found. A test should check that Escape still wins over Space and that a pad back button leads to backState.